Conversion results are not the same from one machine to the next. The formulas run in long double through the C library's exp, log10 and sqrt, whose last bits vary by processor and compiler. Failures are detected by reading floating-point fault flags, which is fragile, slow to clear on x87, and needs a re-run whenever the caller has left a flag set. Each unit's formula is also hard-coded against a fixed index. I want every conversion to give the same correctly rounded double on every platform and to report failure without the fault flags. Units should be described by their catalogue entries, and the results and failure values callers see today should stay.

Today `ConvertPair` promotes each step to `Extended`, runs `InboundRule`, `OutboundRule` or `OneStepRule`, and rounds the result back to double in `Step`. A failed step leaves a trapped fault set, and later steps carry on with whatever that step produced. `TryConvertValue` pins the value and the result through volatiles so the compiler cannot move arithmetic across the flag reads. If a fault shows up, it clears the flags and runs the whole conversion again to tell its own faults apart from ones the caller left behind. All units are named in a local `enum Unit` by catalogue position, with small helpers such as `IsDbm` and `Impedance` that return 50 or 600.

Two separate problems come out of this. First, the last bit of a result depends on the libm `exp` and `log10` and on how wide the hardware's long double is, so the same input can round differently on different machines. Second, failure is only a side effect of IEEE flags. That forces the volatile pinning and the second run, and every new formula has to be written so it trips a flag at just the right point.

I don't want to patch this by calling double `std::exp` or by tuning individual formulas, because the libm dependence would still be there. Instead each step will be computed in a wider real type with its own `Exp10`, `Sqrt` and `StrictLog10`. That type is precise enough that converting to double gives the nearest double. Each step returns an optional, so failure becomes a value rather than a flag state. The rounding guard created in `TryConvertValue`, just before `ConvertPair` runs, is probably there so the step results really are rounded to double on x87. The per-unit constants are built once at the first conversion, inside that guard, and held in a static. All of this depends on the wide-real and rounding-control code being correct, and those need their own review.

I'll drive the formulas from the catalogue: each unit's kind, reference fraction, impedance, deviation level, and its flags for the unchecked-deviation and one-step pairs. `RuleFor` then reads those instead of listing indices. A peak voltage is a voltage unit whose reference is not one. The deviation constant still has to match the old `V12` exactly: the dBu voltage at the reference level, rounded to double like any inbound step. The dBm-to-watt shortcut stays a single step, the reference power times 10^(x/10), with no impedance involved.

The edge cases must keep their present outcomes, now as explicit checks. A negative power has no voltage. A zero deviation fails inbound. A zero voltage fails the unchecked deviation pair. A non-positive voltage gives deviation 0 on the checked path. A power that overflows the double range, or is too small for a double, fails the power-level step before the logarithm. Non-finite input still fails. `ConvertValue` still returns -999 for a failed conversion into a power level and 0 otherwise, now decided by the target unit's kind. Vrms used to skip its steps, and now it multiplies by √1, which should be exact.

Other code has to move with this. NumericHelpers probably loses its fault-based helpers, the units header needs the catalogue and an identifier lookup, and the benchmark's bare formulas should read the same catalogue. The tests should select units by identifier and compare exact bits for known pairs such as 12 dBu into the deviation units. They should also cover the extreme inputs, the smallest subnormal and the largest double, and check that no invalid, divide-by-zero or overflow flag is left set after a conversion. The helper tests should check that results are rounded once and that digits beyond double precision are kept.